The Level field on the generator window takes 0 to 100, one step per decibel, but its tooltip only says what the range means. A user has to work out the dBFS figure by hand. The hint should state the typed level in dBFS as it is edited, e.g. 80 = −20 dBFS, and add nothing when the text is not a whole level.

Today the Amplitude edit gets a fixed tooltip from addEdit in buildSignalGroup. The UpDown next to it already says each step is 1 dB, so level minus 100 is the dBFS value. I'll move the fixed sentence into a constant so it can be rebuilt. Then I'll connect the edit's textChanged to a lambda that parses the trimmed text with toInt. Only a whole number gets "\nLevel N = D dBFS" added. Negative values use the Unicode minus sign, not a hyphen. For a level of 100 it reads 0 with no sign. Text like "80." fails toInt, so the tooltip goes back to the bare sentence. That matches the rule that a level still being typed is not yet an error.

I'm updating the tooltip rather than showing a separate label so the layout stays the same. A test in the handlers suite should type "80" and check that the tooltip ends with the −20 line. It should then backspace and type "1" to check −19, and append "." to confirm that "dBFS" disappears.